When a file has more images to decode than Tilegrove allows without asking, the "open anyway?" question quotes a figure in MiB or GiB against a budget. That figure is the decode work weighted by how fast each kind of image decodes, so users have no way to check it or relate it to the file. The question should instead describe what the file contains: how many images it has to decode and roughly how many pixels they hold.

Today slowFileQuestion takes read.needed.work and read.budget.work and prints both. It rounds the work up and the budget down, in whole MiB below a GiB and in tenths of a GiB from there on. The work figure is weighted per image kind, so "about 11 MiB of images" for a file holding 5 MiB of pixels looks wrong to anyone who checks it. Printing the budget in the same units doesn't help either. I'll have the budget read report the images behind the work figure as a count of every use of an image plus their full-size 8-bit RGBA bytes. The question will name those two numbers and drop the budget from the sentence. I considered relabelling the weighted figure, but no honest wording makes it checkable. The pixel size keeps the same rounding as before: up to a whole MiB, or to a tenth of a GiB from a GiB on. A count of one should read "1 image". Negative values get clamped to zero.

The read has to carry the count when the work bound is what passed, and allowLargeRead has to pass it on. In this test, the slow case expects kLayers images and 5 MiB, because five 512 × 512 RGBA images come to 5 MiB of pixels regardless of how the work weighs them. The test helper's text has to match the new sentence exactly.